When someone saves a CSV, the editor has no way to tell whether another program changed the file on disk after it was opened or last saved. The save simply overwrites the file, and the other program's work is lost without warning. A later save should be able to tell three cases apart: the file is still as it was read or saved, someone else rewrote or replaced it, or it has been removed. For this, both the read and each kind of save (atomic replace, rewrite in place, special file, descriptor) must remember what the file was like at that moment.

Right now the file layer reads and writes but keeps nothing about the file it touched. FileReader stats the file when it opens it, but it keeps only the size. WriteFileAtomically sends the work down one of several paths. A process descriptor goes to writeToDescriptor. A non-regular file goes to writeToSpecialFile. A file with several hard links, or a folder that takes no new file, goes to rewriteInPlace, which leads to overwriteInPlace. Everything else writes a new file, renames it over the old one, and falls back to overwriteInPlace when the rename is refused. None of these paths reports what the file looks like afterwards, so a caller cannot later compare it with what is on disk.

The fingerprint has to catch the two ways another program saves. One is replacing the file, which gives it a new inode. The other is rewriting it where it stands, which changes the size or the modification time. So I record device, inode, size and st_mtim down to the nanosecond in a small value type with defaulted equality. A content hash would cost a full read on every check and does not fit the streaming save. A seconds-only mtime would miss a quick rewrite of the same size. One local helper, stampOf(const struct stat&), builds the value so that every path fills it the same way. Negative sizes are clamped to zero, matching how size_ is already set.

The save paths need care. After a successful rename, the stat already taken of the new file (made) describes what now stands at the name, so I stamp from that and need no extra syscall. For overwriteInPlace I fstat after the fsync and before the close, so the size and time are the final ones. I do the same in writeToSpecialFile and writeToDescriptor through a small stampFd helper that does nothing when the out-pointer is null. writeToDescriptor has to return early when confirm refuses, so nothing gets stamped in that case. The new FileStamp* parameter defaults to nullptr on the public overload, so existing callers keep compiling.

Checking needs a tri-state answer, not a bool, because a file that has vanished is no conflict: the save just writes it again. ENOENT and ENOTDIR from stat mean Vanished. Any other stat failure, such as a folder on the way refusing, counts as Unchanged so that the save itself reports the real error. A non-regular file also counts as Unchanged, since a FIFO or device says nothing useful through its times. I also add StampOfFile, which returns nullopt when there is nothing to stat, for callers that want the current stamp directly.

While I am in FileReader I add readAt using pread in a loop. It retries on EINTR, returns 0 on ESPIPE for a FIFO, and raises the open error otherwise. It lets a caller look at bytes again without moving the read() position. The CSV reader and writer probably need to pass the stamp through: the CSV test expects ReadCsv's result to carry one and WriteCsv to take the out-pointer. That plumbing still needs a look.

Tests should pin down several things. The stamp from a save must equal StampOfFile and FileReader::stamp() on the same file. A rewrite with the same size but an mtime off by one nanosecond must read as Changed, and so must a different size with the same time. A rename of another file over it with identical size and time must read as Changed because the inode differs. Removal must give Vanished and a nullopt stamp. An in-place save through a hard link must give the stamp seen through the other name.